Playback with the control switch on is not reliable. With the switch, the recording runs at half the DAC's rate, so one ADC block lasts as long as two DAC blocks. On the Quev module the playback loop waits for each ADC block before it queues the next DAC block, so the DAC can run dry between blocks and the stimulus gets gaps. The two modules also stop in different orders. Playback should keep the DAC fed without a gap on both modules, whatever the ADC's pace. Every ADC block must still finish before the ADC stops, so the recording is complete.

Today `PlayThread::SteadyPass` branches on `ReadsAhead()`. The USB3000 queues its read, awaits the DAC and queues the next write. The Quev awaits the write, queues the next one, then awaits the read before it queues the next read. `StopTransfers` mirrors this: the USB3000 drains its reads and stops the ADC before the DAC, and the Quev stops the DAC first. That Quev ordering is fine while both converters keep the same pace. With `CheckBoxSControl` the ADC block takes two DAC blocks, though, so the Quev pass is held on the ADC and the DAC goes without a next block. The existing test uses `Compose(1)`, only two blocks, which is too short to show this. It also never checks the DAC output.

I want one path for both modules. Each pass queues the read, awaits only the DAC and queues its write, so the pass is paced by the DAC alone. Reads are awaited only at the stop. That removes the reason for `ReadsAhead()` to exist. It also means several ADC blocks can be in flight at once, which a single `AdcEvent`/`AdcOverlapped` pair cannot track. So the ADC side needs a queue of slots sized to the block count: `TransferState.AdcBlocks`, with `ReadData` taking a slot. I rejected the alternative of keeping the Quev's await-then-queue order and simply queuing one read further ahead. It still ties the DAC to the ADC as soon as the ADC falls two blocks behind.

The stop order matters too. The DAC is stopped first, once its last block has gone out. Then every queued ADC block is awaited, since the ADC is still recording at the slower pace, and only then is the ADC stopped, so no block is cut off. The sweep thread shares the transfer state and must move to the slot queue as well. It queues the read one block behind the one in flight, which adds one `ReadData` call that the stop cancels. The call counts in the module-choice tests (12 instead of 11, 5 instead of 4) need updating to match.

In the test, both cases share one call sequence: reads interleaved ahead of writes, then STOP_WRITE before STOP_READ. The control-switch test should play seven blocks, and `Compose(6)` gives that. It should check that the DAC received exactly the expected words with zero underruns, and that `FrameCount` is seven ADC blocks halved.